Live disparity analysis should stop by itself whenever stereo frames stop going to the disparity analysis: when capture stops, or when frames are routed to the live views, to calibration, or nowhere. Today only the main window switches it off, and only on the paths that remember to, such as unticking Live or leaving the tab. A worker can be left analysing with nothing arriving, and its state can disagree with what is being fed. Whatever decides where frames go should also own when the disparity worker runs, and this should hold on every path.

Right now `MainWindow` holds the disparity worker directly as `m_disparityMapThread`. It calls `calculate`, `startLiveAnalysis` and `stopLiveAnalysis` on it from the analyse button, the Live checkbox, the live-settings handler and `switchLiveAnalysisOff`. Deciding where incoming stereo frames go is a separate matter. The tests copy that split: they reach the worker through `MainWindowProbe::disparityMap()` and fake a running capture with `probe.markCaptureStarted()`.

The trouble is that the worker's live state follows the UI, not the frame flow. Live analysis ends only because `MainWindow` remembers to call `stopLiveAnalysis` on the paths it knows about. When capture stops, or frames are sent somewhere other than the disparity analysis, nothing ties that to the worker. It stays "live" with no input. I want the component that switches frame branches to own the disparity worker. Switching to any branch other than Disparity, or stopping the feed, should end live analysis right there.

I could keep the worker in `MainWindow` and add more `stopLiveAnalysis` calls next to each capture-stop and tab-change path. That is the same pattern that leaves gaps now, because every new path has to remember the call. Putting the worker behind the pipeline means there is one place that knows both where frames go and whether live analysis may run. So `MainWindow` goes through `m_pipeline->disparityMap()` for `calculate`, `startLiveAnalysis` and `stopLiveAnalysis`. Its own `switchLiveAnalysisOff` stays: it still unticks the checkbox and stops the worker, so the UI and worker agree when the user leaves the tab. The pipeline rule is the backstop underneath it.

The edge cases are the branch targets. Switching to Disparity while live is on must leave it on, including a repeated switch to the same branch. LiveViews, Calibration and None must each turn it off. Stopping the feed must turn it off too. One case stays in `MainWindow`: a live result already on its way when Live goes off must still not be shown. The existing check in `onNewLiveDisparityMapResults`, which leaves the budget text empty, has to keep working unchanged. I also need to keep the one-at-a-time analyse button intact: it is disabled after `calculate` and re-enabled by the result or failure.

The tests change with this. `MainWindowProbe` needs to expose the pipeline. Tests that used `markCaptureStarted()` should instead put the pipeline on the Disparity branch with `switchTo(FramePipeline::Branch::Disparity)` after selecting the tab, since that is what a running capture on that tab amounts to. Every `probe.disparityMap()` becomes `probe.pipeline().disparityMap()`. That includes the other test file that builds a temporary `MainWindowProbe(window)` to check that live analysis has stopped. Whether `markCaptureStarted` can then be dropped from the probe altogether still needs a look.

The new test should pin the rule down at the pipeline level, without going through the UI. It builds a window, switches the pipeline to Disparity and starts live analysis directly on the worker, with settings such as -64 to 64 and block size 11. Then it either switches to one branch or calls `stopFeeding()`, and checks `isLiveAnalysisOn()`. Making it data-driven, with one row per branch and a capture-stopped row, shows that only the Disparity row keeps live analysis on.